The processor check that decides whether the AVX2 colour search can run is private to the colour-matching code. Other conversion work is becoming run-based and will want the same check. The project needs one shared answer to "does this CPU support AVX2", not a separate copy in each file.

Today the colour-matching file defines its own `HasAvx2` inside its SSE2-only block. It caches `__builtin_cpu_supports("avx2")` in a function-local static and uses that to choose `SearchRowAvx2` over the baseline search. The new per-row conversions, `ToneOfRun` and probably `OklabOfRun`, are natural places for the same kind of dispatch later. Copying the cached check into each of them would scatter the same static, so I am moving it into a shared processor-features header and including that here.

The call sites in this file keep the name `HasAvx2`. The shared header therefore has to declare exactly that name, or those calls need updating, and I still need to check which. The old function only existed on SSE2 builds. The shared version must either compile on targets where `__builtin_cpu_supports` is unavailable or be guarded the same way. A test should check that row codes are identical whichever search path the check selects.